Two problems affect the status and watch commands. When reading the drive's full status fails, the status error prints only a bare hex code, with no name and no explanation. The watch command also accepts any non-negative number of seconds, including values too large for the rest of the tool to handle. Wanted: status failures give a plain-language reason and the code's name, and watch rejects out-of-range seconds up front with a usage message that states the allowed range.

Today PrintStatus calls drive.RequestFullStatus() and, on a nonzero code, prints "tavoctl: status: DoCmdGetFullStatus returned 0x%02X" itself. That wording says nothing about whether the line was lost, the drive refused the command, or the reply came back damaged. The session is getting a FailedWithCode helper that prints the operation, a Reason() text, the command, and the return-code name next to the hex value. I route this case through it so status reads like the other commands and keeps kExitCommandFailed.

RunWatch currently checks ParseNumber and then `*seconds < 0`, so it has no upper bound. I want to switch to the shared ParseNumberIn with bounds 0 and INT32_MAX. Putting INT32_MAX in the usage text makes the limit visible to the user. This needs <cstdint>. The check still runs before ConnectDrive, so a bad argument never opens the port. Tests should confirm that watch accepts 0 and 2147483647, and rejects -1, 2147483648 and trailing junk with a usage error. They should also confirm that a status failure prints the named code and reason and exits with the command-failed code.